The login screen carries its own copies of the sign-in page pieces: the dark backdrop with the cover-fitted login picture, the rounded form panel with a gold top edge, the gold text links, the transparent scroll area, the centred panel row and the Sign In button that swaps to a spinner. The registration and forgot-password screens, now reachable as routes, need the same look. Keeping several hand-made copies invites drift. Login should share these pieces with the other auth screens while looking and behaving exactly as today. The object names that tests rely on must stay unchanged.

Today the login screen builds everything locally. An anonymous-namespace LoginBackdrop fills the page with 0x1A1A1A. It then scales login.png by the larger of the width and height ratios and anchors it at the top centre. FormPanel paints a rounded rectangle with radius 18 in translucent dark, a grey outline, and a 3-pixel gold strip clipped to the top. A linkButton helper makes flat gold buttons that lighten on hover. The scroll area is configured inline and named "loginScroll". The panel is centred with stretches on either side. The submit control is a raw QStackedWidget holding a RoundedButton and a RoundedLoadingBtn, and refresh flips it with setCurrentIndex.

None of this is login-specific. Registration and forgot password are auth pages with the same backdrop, panel, links and busy button, so the duplication is the real problem. Each copy would slowly diverge in colours, radii or hover shades. I want one definition of each piece. The screens should say only what differs: the background colour, how the picture fits, the button label, and the object names.

The generic layout helpers go into look: transparentScrollArea takes an object name, and centeredRow wraps a widget in the 1/100/1 stretch row. They are useful beyond auth. The auth-specific parts go into a shared auth page component. That means a backdrop that takes its fill colour and a fit mode, so login passes 0x1A1A1A with Cover to keep the current cover-and-top-centre behaviour. The link-button helper lives under authpage. The form panel painter probably moves there as well. I still need to check that the panel construction in this screen resolves to the shared painter under the name it uses. The stacked submit control already exists as SubmitButton, so I use it rather than rebuilding a QStackedWidget here. It gains a setNames(prefix) method that derives prefix+"Control", prefix+"Button" and prefix+"BusyButton".

Passing "signIn" yields exactly signInControl, signInButton and signInBusyButton, the names the stacked widget had, so existing lookups keep working. The alternative, having each caller reach into the button and the busy widget to name them, would repeat the three-line naming in every form. SubmitButton keeps its own label-to-button wiring. I take button() back as signIn so the tab order and default-button handling later in the constructor still have the RoundedButton to point at. In refresh, setBusy(isSubmitLoading) replaces the index flip, and setBusy returns early when nothing changes. The member type in the header changes from QStackedWidget to SubmitButton, with the forward declaration swapped.

Some edge cases need care. The old stacked widget was fixed to the sign-in button's height. I need to confirm that SubmitButton keeps a stable height when showing the spinner. It sets a fixed vertical size policy, but the exact height should match. The backdrop must still return early when the asset size is empty, so a missing picture leaves a plain dark page. The QPainterPath and QStackedWidget includes become unused here and can go. The screen now includes auth_page.h and submit_button.h instead of rounded_loading_btn.h.

Tests should find signInControl, signInButton and signInBusyButton, plus loginScroll, forgotPasswordLink and createAccountLink, by object name. They should check that toggling isSubmitLoading and calling refresh makes isBusy follow it, showing the spinner and back. Clicking the sign-in button should still trigger signIn. The registration row should still hide when disableRegistration is "1". A rendering check that the backdrop covers the page from the top centre would pin the Cover fit.